The customer editor is being brought over, and it needs to open the company directory and the person and company search. Today the installation settings offer no place to configure the base address of either service. Each installation should be able to set both, with sensible defaults when they are left unset.

The settings header declares one accessor per installation value, such as WebAddress, SupportAddress and ServiceRunner. Each takes an optional data folder, and the header comment lists every key. The implementation reads each key through value() and falls back to a default. The customer editor (kundeform), which is now registered with the form registry, has to build links to two external lookups. Those base addresses differ between installations, so I do not want them hardcoded in the form. I am adding two accessors in the same pattern: CompanyDirectoryAddress and PersonSearchAddress. Each holds only the scheme and host, and the form appends the rest.

Next to the declarations I also document both keys in the header comment, so anyone editing the settings file can find them. The defaults live in the implementation, in the same place as the other defaults. A test should check two cases: with no key set, the accessor returns the default, and an explicit value in the data folder overrides it.